The export command parses its command line with its own hand-written loop, while other commands such as set and rename also accept options and need the same rules: "--" ending the options, "-" as a file, a value either after a space or after "=", and "unknown option" for anything else. Separate copies of these rules can drift apart, so a user could meet different behaviour from one command to the next. Export should follow the rules the other commands share, with its usage messages unchanged, notably "--out needs a folder" and "export needs at least one FILE".

Today run_export walks args itself. Operands are anything empty, not starting with '-', or exactly "-", plus everything after "--". It recognises --id3v2.3, --id3v2.4, -r/--recursive, and --out given as "--out=DIR" or "--out DIR". A bare --out at the end gives "--out needs a folder", and anything else gives "unknown option". It also takes a usage callback as a std::function, and it defines its own k_ok and k_failed in its anonymous namespace.

The set and rename commands need exactly this grammar, so I move it into a shared parse_arguments driven by a table of OptionSpec entries. Export declares four specs: three flags, one with the alias -r, and --out as a valued option whose missing-value text is "--out needs a folder". If the parse is not ok, it returns usage with the error text. Otherwise it reads the GivenOption list, where the alias is already mapped to "--recursive", and takes the operands as its files. The usage callback parameter goes away in favour of a shared usage, and k_ok and k_failed move out of this file. Both probably now live with the shared command declarations, so the caller that dispatches to run_export must drop the second argument, and that still needs a look.

Edge cases should behave as before. "--out=" still yields an empty value, which the existing empty-folder check rejects. "--id3v2.3=x" is a flag with "=", so it is still an unknown option. Later flags still win, so "--id3v2.4 --id3v2.3" ends at 3. An argument after "--" that begins with '-' is still a file. Export has no values to validate in place, so checking the parse error before walking the options is fine here, unlike in rename.

Tests should pin down these points: --out given both ways; a trailing --out and its exact message; "-r" matching "--recursive"; an unknown option; "--" followed by a dashed name; and no files at all.